When a screen reader inspects a drop-down list that is not open, the focus it announces can jump elsewhere. Reading the box's list today moves that list's current item to the chosen entry, and the reader takes that move as the focus going there, even when the user is somewhere else entirely, such as a grid cell. Reading an accessible object should change nothing. A reader should still find the chosen entry in the box's value, its text, and the selected entry of its list, and an open list should keep behaving as it does now.

Right now `NamedComboBox::child(0)` calls `SelectChosen` before it returns the combo box's view. If the view is not visible, `SelectChosen` takes the box's selection model and sets its current index to the chosen entry with `ClearAndSelect`, or clears it when there is no valid entry. That was added so a reader asking for the list's selected cells would find the chosen entry even while the list is closed. The trouble is that `setCurrentIndex` emits `currentChanged`, and Qt's accessibility layer announces that as a focus change on the list's item. So a screen reader that merely walks the tree, perhaps while the user is on a grid row, hears the focus land on a drop-down entry. A getter has a side effect, and the effect reaches the user.

Keeping the real view and muting its signals does not work. Blocking signals on the selection model would also hide the change from the view's own painting and bookkeeping. Qt's accessible item view still asks the selection model for selected cells, so the model has to be moved anyway. The clean fix is to stop involving the real view when the list is closed. In that case I hand out a small accessible list of my own, `ChoicesRead`, which reads everything straight from the `QComboBox`. Its rows come from `count()`, its names from `itemText(row)`, and its selection is just `currentIndex()`. It implements `QAccessibleTableInterface` so that `tableInterface()->selectedCells()` works the way readers and the existing test expect. The selection calls `selectRow` and friends return false, because choosing happens in the real pop-up. When the view is visible, `child(0)` still returns the toolkit's own interface for it, since then the moving selection is exactly what the user is doing and should be heard.

Lifetimes need care. Accessible interfaces are looked up by id, and the toolkit keeps the ones it makes. So I register the list once, lazily, in a mutable `choices_` id, and delete it in `NamedComboBox`'s destructor. The list creates each `ChoiceRead` entry on demand in `cellAt`, registers it, and keeps its id in a mutable vector so the same interface comes back every time. The list's destructor deletes those entries. Both classes hold the box through `QPointer`, so once the box is gone `isValid` turns false. An entry also checks `row_ < box_->count()`, so entries left over after the box shrinks report themselves invalid and give no name, instead of reading past the end. Copying is deleted on `ChoicesRead` and `NamedComboBox` because they own registered ids. `indexOfChild` has to recognise either the real view or my list as child 0. Both objects report `invisible` in their state, since nothing of them is on screen.

The `QItemSelectionModel` include goes away from this file, and `<vector>` and `<cstddef>` come in. I'm also making the class comment say that the value is what a reader on Windows reads, and that nothing a reader asks moves anything.

Alongside this, the grid view sets its current index only while it has the focus or when the focus arrives. That is the same principle on the other side: announcements come only from where the user actually is.

The test should read the value, the text interface's text, and the selected cells of child 0, with a `QSignalSpy` on the view's selection model's `currentChanged`. It then asserts that the spy stayed empty. With an entry chosen, all three read the entry's text. With no current index, the value and the text are empty and there are no selected cells, so the joined result is just the separator.